The drift sources no longer match the project's formatting rules. In the header, trailing member comments in Feature and Summary sit at inconsistent columns. The code should be formatted consistently again so that future edits produce clean, behaviour-only diffs that are easy to review.

In Feature, the comments on types and common_type start at one column, while those on breakpoints and value_slot start further right. In Summary, the comments on edges, kmin/kmax and cuts are padded further than their longest member needs. This is probably because members were edited by hand without re-running the formatter. Its comment alignment groups consecutive trailing comments and pads them to the column the longest line in the group needs. Nothing about layout, default values or meaning changes. Only whitespace inside the structs moves.

I will fix this by running the formatter over the drift sources rather than nudging columns by hand, because hand alignment drifts again. The same run probably also reorders includes and rewraps long raise messages and argument lists in the neighbouring files, and I accept those as part of the cleanup. To check it, the build should still compile, and a second formatter pass should change nothing.